The element window and the reference browser window behave differently when searching. The element window has its own find dialog that moves out of the way when it covers a found match. The browser's "find in menu" and "find in contents" dialogs never move, so they can hide the very text they just found. They also open wherever they happen to land. I want one find dialog with the same behaviour in both windows. It should open just below the page or note being searched and step aside from any match it covers.

Right now the element window declares its own TElementFindDialog: a text field, a match-case box and a "Znajdź następny" button. Its FindDialogFind takes no arguments and reads the dialog itself. After a hit it calls the private keepFindDialogClearOf, which uses screenArea and a clearOf helper in the source file. That helper tries below, above, right and left of the match, keeps each try on the screen, and falls back to the screen's bottom edge. The browser form already uses the shared TFindDialog, but its OnFindNext only returns a bool. So the placement logic lives in just one window, and the find dialog exists twice.

I'll move the placement into TFindDialog. OnFindNext will return an optional QRect in global coordinates, and an empty optional means no further match. FindNext then keeps the dialog clear of that rectangle, or reports that the search has ended. Open will take the searched widget's global area. When the dialog isn't already visible, Open centres it under that area, kept clear of it and on the screen. In the element window, FindDialog becomes a TFindDialog. FindDialogFind gets the needle and the match-case flag and returns the match rectangle. It can use FindInView and GlobalArea from the browser form's header for the page. For the note it has to map the found text's rectangle to global coordinates itself. The local dialog class, screenArea, keepFindDialogClearOf and the QCheckBox/QLineEdit forward declarations go away. FindButtonClick has to pass the shown page or the note to Open.

Edge cases: empty search text skips the search and reports the end. An empty match rectangle, or one the dialog doesn't overlap, leaves the dialog where it is. Reopening a dialog that is already visible keeps its position. If there is no screen, screenArea falls back to a fixed rectangle. Tests should check four things: a hit under the dialog moves the dialog off it, a miss reports the end of the search, the first Open places the dialog below the searched area, and matching stays case-sensitive when the box is ticked.